The extraction fuzzer crashes on its own when an archive entry name maps to a path the file system refuses, such as a component that is too long. `fs::symlink_status` throws, and the fuzzer reports a failure that is not a bug in the extractor. Such names should be tolerated: nothing gets planted at them, and the post-extraction check must not throw either.

The harness computes an output path per entry with `lum::zip::pvOutputPath` and records it in `planted`. It then calls the throwing form of `fs::symlink_status` to decide whether to plant a file there. After `z.Extract`, it calls the throwing form again for every path in `placed`. On names the OS rejects, for example one whose component is too long, that call throws `filesystem_error`. The exception escapes `LLVMFuzzerTestOneInput`, so the fuzzer reports a crash in its own setup rather than a real finding.

I'll switch both calls to the `error_code` overload. In the planting step, an error means the path is unusable, so I skip it, the same way I skip it when it already exists or when `planted.size() > 4`. I move the `ec` declaration before the status call so that `create_directories` reuses it. In the check after extraction, I'll probably only read `placed` entries, which were planted successfully. An error there yields a status that is neither a symlink nor a regular file, so it still hits the trap. That is the right outcome if a planted file becomes unreachable. A useful test is an archive entry with an overlong path component, which should run without crashing.